Label maps key their ids by label in a chained hash table that starts with 8192 buckets per map and is rebuilt four times larger when it averages more than two labels per bucket. Every lookup walks sorted chains through a comparison callback. Turning a label into text also builds a fresh string on each call and needs a caller name for the out-of-memory report. That costs time in the hottest paths: interning, and printing every arc and every word. Interning and lookup should stay O(1) on average with less overhead, label text should be appendable into a caller's string, and output must not change.

Today each LABEL_MAP holds a HASH_TABLE of LABEL pointers. It is created with kInitialBuckets, grown by kBucketGrowth whenever the load passes kMaxLoad, and searched with bucket_hash, a MurmurHash3 finalizer over label_hash, and compare_labels, which orders symbols before tuples, then names, then components. Only equality is ever needed, so the ordering and the sorted chains buy nothing. Chasing chain nodes also costs cache misses. The rebuild runs through enter_label, which reports out-of-memory under the name "INTERN_NEW_SYMBOL", and make_label_table formats a name for the table just for diagnostics.

I'll switch the table to a FlatHash<uint32_t> that stores ids keyed by label. The label itself already lives in map->labels[id], so the table only needs the id. Its hash becomes table_hash, which is hash_mix of label_hash. Mixing still matters because the tuple hash keeps the last component in its low bits, and pairs that share a lower side would crowd together. Equality becomes same_label, which compares arity first, then names with fat_strcmp or tuples component by component. The flat table doubles as it fills, so grow_table and the bucket constants go away. I'd rather use the project's flat hash than retune the chained one, because the chained one keeps its pointer chasing however it is tuned. The header comment has to describe the new scheme. The comment on free_label_maps has to change too: only the label records now live in a cell heap, so the ordering constraint now rests on them.

For text, label_text returns a new std::string. I'll replace it with append_label(text, id, escape), which appends in place and returns the columns, the way print_label does. Callers can then reuse one buffer. arc_text in the net printer fills a string owned by print_state, and print_words appends straight into the word. The `what` argument only named the caller for the memory report, so it goes away.

Tests: the label test's check on bucket_count past 8192 can no longer compile and must go. The random-names-versus-std::map test still pins down that interning agrees after many insertions and growth. The net test that reads back invalid UTF-8 now goes through append_label and should still yield U+FDFF's bytes. Other uses of table or label_text still need a look.